The measuring-only receiver for text layout stands alone. It cannot be passed to the new shared text layout, which drives any stroke receiver. Measuring text should run through the same layout that paints it, so dimensions and rendering agree. Existing callers that measure lines must keep working unchanged.

RenderStrokeForCalcDimension is a plain class with one non-virtual BeginLine taking the line index, box, length, largest size, leading, ascent and descent. Its body keeps a running largestLength and total. The new layout code takes a RenderStroke& receiver and a RenderContext, and calls receiver methods with that context first. So the measuring class has to derive from RenderStroke and override a BeginLine that takes a context as its first argument. I could drop the old signature and fix every caller. Instead I keep it as an inline forwarder that passes 0 as the context, so existing callers still compile and behave the same. The out-of-line definition moves to the new signature and ignores the context, as it already ignores line, box and largestSize.

I need to check that the override's parameters match RenderStroke's BeginLine exactly, so that override compiles, and that 0 converts to RenderContext. A test should measure through the layout and through the old call and check that both give the same largestLength and total.